The scanner reads number literals through a locale call that only some C libraries provide, so it does not build everywhere. Number literals must still read the same way on every platform, whatever the process locale, with too-large values still turning into an infinity.

Right now scannumber fills tokentext and calls strtod_l with a lazily created "C" locale from newlocale. That keeps the decimal point fixed whatever the user's locale is. But strtod_l and newlocale are not standard C++, and some platforms name them differently or lack them. I don't want to call setlocale around strtod either, because that changes global state. So I'll use the project's own locale-free float reader from common/numread.h, which I expect other code can share too, and drop the locale.h include.

The comment says an overly large number has to become an infinity so the float readers reject it. strtod gave HUGE_VAL on overflow on its own. With the new reader I set tokenfloat to HUGE_VAL whenever the result is not NUMREAD_OK, which means including <cmath>. I still need to check how the reader handles underflow and whether it reports that as an error. Tests should cover a decimal literal read while a comma-decimal locale is active, 3000000000 read exactly as a float, and an overflowing literal giving infinity.